A relative path in an earth file, whether a layer URL, a data-path entry or a filesystem cache path, is resolved against the file's folder by separate code with slightly different rules. I want one consistent rule, and a test proving a relative cache path ends up beside the earth file.

Right now three places each do their own resolution. TerrainLayerOptions::resolvedURL leaves empty, absolute and server-address URLs alone. Otherwise it joins the URL to the folder of the referrer, preferring the "url" child's referrer over the parent's. addDataFilePaths does much the same with each url's own referrer. HttpCache has its own resolveAgainst helper that skips the server-address check, and fromMapOptions repeats the "child referrer first" lookup for "path". The three copies have already drifted, so I want one shared helper that resolves a bare path against a referrer and one that resolves a named value of a Config. The three callers then shrink to single calls and no longer need their own FileNameUtils include.

The edge cases must stay uniform. Empty, absolute and server-address paths pass through unchanged, and an empty referrer folder leaves the path as it is. The test writes an earth file into a temp dir with a cache path of "tile-cache" and loads it against a loopback tile server. It checks that a MapNode exists, that the server was actually requested, and that a non-empty "tile-cache" directory now sits beside the earth file.